When a KTThreadSafeDictionary is written on the main thread from a toolkit event handler, any change callback registered on the main queue is dispatched with a sync onto that queue. No main-queue block is running at that point, so the sync deadlocks. Such writes should notify main-queue callbacks without hanging.

For each change callback, the notification loop checks `callback->queue && !callback->queue->isCurrent()`. If that holds, it runs the call through `queue->sync`, otherwise directly. `isCurrent` is only true while the calling thread is inside a block of that queue. A GUI toolkit's event handler runs on the main thread but outside any main-queue block. So for a main-queue callback, `isCurrent` is false and we sync onto the main queue from the main thread. That waits for a thread that is blocked waiting on us.

I'd rather fix this in DispatchQueue than special-case the main queue in the dictionary. The question "must this block run right here instead of through sync" is a queue property, and other callers probably hit the same trap. The queue gets an `ownsCallingThread()` that is true when the queue is current, or when it is the main queue and we are on the main thread. The dictionary uses that instead of `isCurrent`, and the header comment on callback delivery gets the new case. Behaviour for non-main queues is unchanged. A test should do a write on the main thread outside any main-queue block, with a main-queue callback registered. It should check that the write returns and that the callback ran synchronously with the snapshot.